Text values that contain control characters, such as line breaks, form feeds, escapes or bells, are accepted today. They can be stored in text columns, and when they are printed they push the print off its place on the form. Imports and conversions should refuse such text and say which character it is and where it sits. Lines that are printed or shown should carry blanks in place of control characters.

Today the Lathmere helpers offer CharCount and ZipText, but none of them looks for characters below code 32. The CSV import's ToValue checks only emptiness and width for Text columns. The mapping conversion's TargetValues likewise checks only length. Nothing stops a form feed or line break from reaching a stored text field and then a printed page. I want one shared test instead of ad hoc checks in each caller. FirstControlCharacter finds the position. ControlCharacterProblem turns that into a message that each caller prefixes with its own context, either the shown value or the column name. Printable blanks out the control characters so the refused value can be echoed without itself breaking the output line.

The reported position has to be in characters, not UTF-16 units, so I count with CharCount over the prefix and add one for a 1-based position. Tab is also below 32, so it is refused too. Printable returns the text unchanged when it is clean, which avoids a copy. Tests should pin the message text, that the position is 1-based and counts surrogate pairs as one character, that tab counts as a control character, that an empty string gives no problem, and that Printable changes only codes below 32.